The numeric settings reader repeats the whole lookup that the text reader already does: resolving the key file, loading it and finding the named entry. Any fix or change to how settings are located or loaded has to be made twice, and the two readers can drift apart. Numeric reads should follow exactly the same lookup as text reads, with only the number parsing on top.

Right now `readSettingNumber` resolves the path with `keyFile`, calls `load` with the setting name, turns `Load::Missing` into `NoKey` and `Load::Failed` into `Failed`, then uses `file::find` and `file::parseNumber`. It returns `Found` only when the entry exists and parses, and `Absent` otherwise. `readSettingText` begins the same way with `keyFile` and then does its own loading and lookup. I'm fairly sure the middle of it mirrors the numeric version, but I need to confirm it passes the name to `load` and maps the `Load` results the same way before I rely on it. If it does, the numeric reader can just call `readSettingText` into a local string, pass on any result other than `Found` unchanged, and parse the text. I'll place it after the text reader so it is declared before use.

The results should stay the same. `NoKey` and `Failed` pass straight through, along with whatever `why` was set to. A missing entry or text that does not parse still gives `Absent`. Because the text goes into a local string, the caller's `value` is only written by `parseNumber`, as it was before. Tests should cover each of the four results for numbers. The most important is stored text that is not a number: it must return `Absent`, not `Found`.